After pressing Cetak, the main window gives no lasting sign of what happened to the receipt. A success leaves no trace, and a failure shows only a passing error. I want a line under the panels that says whether the last receipt was sent or why it failed, so the operator can check it later.

Today TFormMain builds its panels and menus and then sizes itself to ClientWidth by ClientHeight plus the menu bar height. BitBtn1Click passes printReceipt to Dialogs::runCommand, which probably reports any TolvaneError in a dialog, and once that dialog closes nothing remains. The window already emits receiptSent, so I can hang a status bar off that signal for the success case. I'll keep a StatusBar1 member, built by buildStatusBar after buildMenus and installed with setStatusBar. The resize has to add the bar's sizeHint height as well, or the bar would take space from the panels.

For failure I catch TolvaneError inside the lambda, write "Struk gagal dicetak: " followed by the message, and rethrow, so runCommand still reports the error as before. Other exception types don't reach the bar, which is acceptable for now. Tests should pin three things: a successful print shows the sent text, a failure shows the prefixed message and still raises the usual error, and the panels keep their designed size.